The source does not follow one consistent layout. Some lines run well past a sensible width, such as the `ReadProgramFolders` signature and its assignments, and short function bodies sit on one line. Reformat the code consistently so it is easier to read and review, with no change in behaviour.

`ReadProgramFolders` builds a `ProgramFolders` from the settings. It adds a trailing slash to the program directory, defaults the tool folder to "tools/" under it, defaults the output folder to `home` with a trailing slash, and defaults the version to `kDefaultVersion`. The logic is fine. The problem is that its signature and the `outputFolder` and `version` assignments are each one long line. The same habit shows up elsewhere in the project: one-line bodies such as `OnMinimize` or `StripOf`, and long `connect` calls. I am applying one formatting rule across the project rather than wrapping lines by hand wherever they happen to be long.

In this file I break the parameter list onto its own indented line. I break each long assignment before the `=`, so the right-hand side reads as a continuation. The header declaration of `ReadProgramFolders` gets the same wrap so the two stay identical. Nothing semantic changes. The `value_or` fallbacks and the `WithTrailingSlash` calls must stay exactly as they are. No new test is needed; the existing tests for the defaults and a clean build should still pass unchanged.